A sorted file list that is shown just as a scan starts can stay empty while its item count already reports files. The user then sees "nothing" next to a non-zero count until something else, such as changing the order or the search, triggers a new sort. The list should fill in once files to list have arrived.

Today the snapshot in SortedFileList is renewed only when the sort key changes: the order, the scan state and, for search-narrowed lists, the search text. For a category it is the category, the order and the scan state. refreshCount keeps m_itemCount in step with the model at once. So a sort taken while the scan had found nothing yields an empty m_sorted. The scan keeps appending, the count rises, and nothing reruns the sort. Renewing on every batch would defeat the point of a stable snapshot. Instead I re-sort only when the snapshot is empty, no sort is running, the count is above zero, and the model's file count differs from what it was when the last sort copied it. That last check is why startSort records m_filesAtSort. Without it, an empty result with a positive count would re-sort in a loop.

There is a related cost. A sort whose result comes back already in order can share the model's list, and while scanning, the next append would then copy it all on the main thread. So the background task detaches it when scanning. Tests should check that an empty list fills after a batch arrives, and that it does not re-sort when the file count is unchanged.